The character test fixture writes body_2.mmf with the same node names as body.mmf ("body_a", "body_b"). Real fifth-level detail files name their nodes differently. The fixture should match that real naming, so the tests exercise the same conditions the game data does.

In its setup, the fixture writes several skeletons and meshes and then calls LoadGameData. It currently builds body_2.mmf from Boxes(u"body_a", u"body_b"), which is identical to body.mmf. That means any logic that maps or looks up mesh nodes by name for the fifth level sees the base body's names. A mismatch between level-2 node names and base names can never surface, so the tests probably pass while real data would not. The fix is to give body_2.mmf its own names, "body2_a" and "body2_b", and to add a short comment saying the fifth level names its nodes the way detail files do.

Tests in this fixture that currently look for "body_a" or "body_b" under the level-2 mesh probably need updating, and I still need to check them. A test should confirm that loading the fifth level finds and attaches the body2-prefixed nodes, and that the base body keeps resolving to "body_a" and "body_b".